The document checker behind `tavtool check` should judge animated value elements by the rules the player itself follows when it reads them, not by its own separate scanner. An animated value element can have any name and carries "type" and "value". Today those rules live only in the reader code, so the checker cannot report mistakes in these elements the way the player would load them.

Today the animated-value header offers anim_read, with a comment: the element's "value" is read as a Variable handle when the AnimTypeRule makes it dynamic, else as a float. The rules the checker now works from are tables that element handlers and the loader export through storage/xml_rules.h. Animated values have no such table yet, so I add one next to anim_read. I keep it here rather than copying it into the checker, so the reader and the check cannot drift apart. It is inline constexpr so that including the header costs nothing at run time.

The words a "type" may be are "static" and "dynamic". Which word makes the value dynamic depends on the caller's AnimTypeRule, so the table only lists the words and does not decide. Any other word reads as static, and a missing "type" counts as "static". "value" is a real number, and it doubles as the Variable handle. The element name is left open (nullptr) because any element can hold a value. A test should check that an unknown type word, and a missing "value", are reported at the right line and column.